The duplicate search computes every fingerprint on one thread, so a large folder takes as long as loading and drawing each picture one after another, while the other cores sit idle. I want the fingerprint step spread over several threads, one per core by default, with a way to force a single thread. What the window shows must not depend on the thread count. That covers the groups, the progress, any decompression warnings and the reaction to a closed window or an exception. Only the main thread may touch the window, and metafile text must still draw correctly.

Right now TDuplicateFinder::ComputeFingerprints sets up one TPicture and one 16×8 24-bit target bitmap. It walks the file list in order and computes each fingerprint. After each file it calls FView.ProcessMessages, returning false when that fails, and then reports progress. A picture that throws while it is drawn counts as unreadable and gets an empty Fingerprint. All of this is serial, and loading and drawing are the expensive part. Each file is independent of the others, so the work can be spread across threads.

The catch is that the window must look exactly as it does with one thread. I plan a pool of workers that each load and draw with their own picture and bitmap. The main thread takes results strictly in list order, through something like pool.Take(i). For each result it shows any warnings, stores the print, pumps messages and reports progress, just as the serial loop does. Processing in completion order would be simpler, but progress and warning order would then vary from run to run. Taking results in list order removes that variation at the cost of some idle waiting. The per-file work goes into a shared FingerprintOneFile, so the serial path and the pool classify failures the same way.

Warnings are the subtle part. ShowCompressionWarning calls a global hook that may open a message box, and a worker must not do that. I'll add a thread_local capture stack. A capture object collects warnings raised on its own thread, nests by saving the outer pointer, and restores that pointer on destruction. Each worker runs under a capture and hands its warnings back with the result. The main thread then replays them through ShowCompressionWarning, in file order, with no capture active, so they reach the hook as before. Threads that have no capture still go to the hook. An exception inside a worker that the serial path would let through travels as an exception_ptr and is rethrown on the main thread. Leaving the function, whether by returning false or by an exception, has to stop and join the workers. The pool's destructor does that.

Metafile text needs the GUI application, which is otherwise created lazily, and creating it on a worker is wrong. PrepareGraphicUnitsForThreads scans the file list on the main thread. If any file is a metafile class, it calls TMetafileTextSupport::Ensure before the workers start. Otherwise it does nothing, and without the metafile player it compiles to nothing at all. The thread count is a new Jobs member: 0 means one per core, 1 keeps everything on the calling thread. WorkerCount clamps the count to the number of files and to at least 1, and the pool is used only when that count is more than 1.

The tests need to pin down several things. A mixed folder with broken JPEGs, non-bitmaps and three picture shapes must give identical rows and an identical view log with Jobs 1, 5 and 0. Closing the window after the first file or after a few must leave Busy at 0, hide the panel and show no buttons. An exception thrown from OnMessages must propagate with Busy cleared, and a later full search must still group all 40 files.

Where the metafile player exists, a set of EMFs with text must group the same on 1 and 6 threads. There must be at least six groups, which shows the glyphs were really drawn. Finally, WorkerCount's bounds need tests. The capture also needs tests for nesting, for ignoring other threads, and for handing warnings back to the hook once it is gone.